On x86-64 Linux, builds with AddressSanitizer or ThreadSanitizer break because the butterfly loop is compiled as load-time-selected AVX2/default clones. The clone selection misbehaves under sanitizer instrumentation. Sanitizer builds should work, without changing numerical results or normal builds.

Today CR_WIDE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we are on x86-64 Linux. That makes the compiler emit an ifunc resolver that picks the AVX2 or the plain clone when the binary loads. In an ASan or TSan build that resolver is instrumented too. Because it runs during relocation, before the sanitizer runtime has initialised, the instrumented code has nothing to report into and can crash. The clean fix is to not request clones in those builds. I'll add ! defined(__SANITIZE_ADDRESS__) and ! defined(__SANITIZE_THREAD__) to the guard, so the macro falls through to its empty definition.

Exempting the resolver from instrumentation per function would mean reaching into compiler-generated code, which is fragile. Losing the AVX2 path costs nothing in correctness: the comment says both clones do the same float operations, so results are identical. One caveat is that Clang probably signals ASan through __has_feature rather than __SANITIZE_ADDRESS__, so I still need to check how Clang sanitizer builds are configured. A test should build under ASan and TSan and run the butterfly code to completion. It should also check that outputs match a normal build.